Launching the game fails when the client sits in a deeply nested folder or is given as a long-path ("\\?\") path. Windows cannot start a process with such a working folder, and today the user sees only a bare system message like "path not found" with no hint of which path was involved. The launch should work with prefixed paths that Windows can handle. Where Windows truly cannot start a program, the error should say why, name the folder and its length, and suggest moving the client to a shorter path.

Right now `start_process` builds `program` straight from `request.argv[0]` and passes `request.working_dir->native()` unchanged as the current directory to `CreateProcessW`. If either carries a "\\?\" or "\\?\UNC\" prefix, it goes straight into calls that don't accept it. The program path also ends up in the command line the child sees. When `CreateProcessW` fails, the error is built from `GetLastError()` alone. The system text is fetched with inserts ignored, so nothing names the path that went wrong.

My plan is to strip the prefix with `detail::without_long_prefix` for both the program and the working folder. UNC paths go back to "\\server\..." form. A process's current folder is limited to MAX_PATH - 2 characters, so after stripping I check `folder.size() > MAX_PATH - 2` and return an `InvalidInput` error before calling Windows. That error states the limit, the actual length and the folder, and tells the user to move the client. I could let `CreateProcessW` fail and map the code afterward, but "path not found" can have other causes, and checking first tells the user exactly what is wrong. For the failures that remain, I pass `path_to_utf8(program)` to `windows_error` as the subject, so any "%1" in the system text names the program.

Edge cases: a folder of exactly MAX_PATH - 2 characters still goes through. A bare program name is unaffected, because `without_long_prefix` returns unprefixed text as it is. Tests should cover that `without_long_prefix` handles both prefix forms and leaves plain paths alone. They should also cover that an over-long working folder gives the new message without trying to spawn, and that a failed start with a prefixed program path reports the unprefixed path.